Win32 error codes are defined in more than one place. The Linux backend header and a test each carry their own copies of numbers that win32_errors.h should own, and the simulator uses library error codes for wire statuses. These copies can drift apart silently. There should be one source for each code.

Today the Linux backend header declares its own inline constexpr values for kPathNotFound (3), kTooManyOpenFiles (4), kDiskFull (112), kCallNotImplemented (120), kFilenameExcedRange (206) and kInvalidUserBuffer (1784). Its comment says the rest live in win32_errors.h. A test also hardcodes 1784. If win32_errors.h gains these codes, which it probably should, both copies become duplicates that nothing checks against each other. The cleanest fix is to define these codes in win32_errors.h and pull them into the backend namespace with using-declarations. That keeps every existing linux_backend::kDiskFull-style reference compiling unchanged. The test's constant can then alias the same one.

The simulator is a separate concern. It builds COMPLETE messages, so it should speak the wire contract and not include the library's error header. I'm giving the wire header its own status codes: success 0, invalid function 1, cancelled 995. The simulator will use those instead. On the library side, static_asserts will pin each wire status to err::kSuccess, kInvalidFunction and kOperationAborted, so a mismatch fails at compile time. I also need to check that win32_errors.h really defines all six backend names before the using-declarations resolve. The existing tests that check these error values should keep passing unchanged.